During a busy export, the panel flickers and slows down. Every status line the program writes into a label makes the whole panel lay itself out again. Each control is moved to where it already stands and repainted along with its neighbours, and each selectable text is placed again. The panel should stay still and cheap to update when a text change moves nothing. Controls whose place, font or text really changed must still be repositioned and redrawn correctly, and that includes after a system font change.

Right now `ArrangePanel` calls `MoveWindow` with repaint on for every control that has a place in the layout, every time it runs. It re-sends `UDM_SETBUDDY` for spin arrows and calls `PlaceSelectableText` for every selectable label. `SetText` on a label calls `Relayout`, so each line an export writes reaches this code and repaints every control even when none of them moves. That is the flicker and the cost.

The cheap fix is to compare the target rectangle with where the child already stands. I'll read it with `GetWindowRect`, map it into the parent's client coordinates with `MapWindowPoints`, and skip the move and the buddy re-alignment when position and size all match. The spin box's edit may already be narrowed by the arrows, though, so if the comparison never matches for that field it still moves each time. That needs checking. Selectable text can't rely on the rectangle check alone, because its placement also depends on font and text. So I'll keep a per-control `text_placed` flag. Moving the window clears it, `SetText` on a label clears it, and `RefreshFonts` clears it. `ArrangePanel` places the text only when the flag is clear.

A system font change can alter measured sizes without moving anything. So `SettingChanged` should also drop cached measurements through a new `ForgetMeasuredTexts` before refreshing fonts and layout. Tests should check that an unchanged layout makes no `MoveWindow` calls and no re-placement. A text, font or size change must still re-place the text. Spin arrows must stay aligned after a real move.